The window property readers for _NET_WM_STATE, WM_WINDOW_ROLE, _NET_WM_WINDOW_TYPE and _NET_CLIENT_LIST_STACKING each repeat the same X property request and the same out-variables, and each has to remember to free Xlib's buffer by hand at the end. This is hard to read and easy to get wrong: one new early return would leak the reply. I want the reading and the releasing of a property reply handled once, so every reader frees its data on every path. Behaviour, warnings and caching must stay exactly as they are now.

Today windowState, windowRole, isDock and stackingList each declare type, format, count, after and data, call XGetWindowProperty with False and AnyPropertyType, interpret the result, and finish with an "if (data) XFree(data)". The three per-window readers return early when the call does not return Success: they erase the window from windows and return nullptr or false. That path skips the free. It does no harm now only because Xlib leaves data as nullptr when it fails. stackingList reads from rootWindow and folds the status into one condition with the type check.

The problem is the duplication and the hand-written release, not any wrong result. Each reader is about twenty lines, and most of them are boilerplate. The free sits at the very end, so any new return or branch placed before it would leak the server's copy. Three of the readers also check "type is this atom and format is 32" and then reinterpret data as an array of unsigned long. That is the same idea written three times.

I am putting a small RAII holder in an anonymous namespace. It makes the request in its constructor, records whether the call returned Success, keeps the five outputs, and frees data in its destructor. Copying is deleted, so the buffer is never freed twice. I also give it an isList(itemType) check and begin/end over the 32-bit items. The state, dock and stacking readers can then use std::find or assign straight on the reply. I chose this over a free helper function that returns a struct, because a plain struct would still need a manual free at the end, and freeing that buffer is exactly the job I want taken away from the callers. A std::unique_ptr with a custom deleter for data alone would also work. It would still leave four out-variables per call site, though, and the role reader needs format, count and after as well. The role reader keeps its own format-8 check and text handling, since it is the only text property.

The edge cases I need to keep: a reply whose type is 0 means the property is absent. It clears the state, or sets dock to false, or clears the role. This is not a warning. If the type is wrong, the reader warns once per window through warnedState, warnedType or warnedRole, and the cached value stays as it was. For the role, data is used only when after is 0, and the text is cut at count or at the first zero byte through qstrnlen. For the stacking list, a failed read or a non-XA_WINDOW reply keeps the previous list, warns once until a sound list arrives, and still sets stackingKnown. If the reply is a list with zero items, data may be null, and begin() + 0 stays valid. The warning texts and the format values they print must not change. They only read the field from the reply now.

Nothing outside these four readers should need to change. maxStateAtoms, maxRoleBytes / 4 and maxStackingWindows are passed as the length just as before. Restructuring the else/if chains into flat "else if (!warned...)" branches must keep the order of checks the same.

Tests should pin down the behaviour, not the structure. A window with a valid _NET_WM_STATE gives back its atoms. A missing property gives an empty state. A property with a mismatched type warns only once. A role with an embedded zero is truncated there, and a role longer than maxRoleBytes counts as absent. A window whose type list contains netWmWindowTypeDock is a dock. When the stacking list turns bad, the previous list is kept and one warning is printed until a good list comes back. It would also be worth running the suite under a leak checker.